Opening a socket hands back an invalid object plus a separate error code passed by reference. Nothing makes a caller check it, and each call site checks it its own way. I want a failed open or accept to be impossible to ignore and to carry its error along with it.

Right now DiscoverDevices declares an int error, calls Socket::Open(SOCK_DGRAM, error), and returns failed(error) if the code is nonzero. Other callers do the same job differently: some test valid() instead of the code. Because the out-parameter is easy to skip, an invalid Socket can slip through unnoticed. Socket::Open is becoming a [[nodiscard]] function that returns Result<Socket>, so here I check the result and pass opened.error().value() to failed. After that I bind a Socket& to *opened and leave the rest of the function alone.

Holding a reference is fine because opened lives until the function returns. I still need the local error for Bind and the later calls, so I declare it after the open. Every other caller of Open and Accept has to move to the new form too: the address-list discovery, the update run, the listener, the simulator and the signal test. A test should pin down that a failed open returns -1 and that stats carry the open's error code.